The normal-equation test that checks each cost term alone against its own cost depends on two small helpers in an anonymous namespace at the top of the file. Each is used only by that one test, so a reader has to jump between places to see which weights are on for a given term and which levels or bias priors are then zeroed. The test should read top to bottom in one place and set up exactly the same thirteen single-term scenes as now, with the same term names, scene sizes and checks, and no change to what is tested.

Right now OnlyTerm(n) builds the SceneOptions for term n: five cameras with two fixed, 60 points, 12 plane points and four fixed points. It sets feature to 1 for n < 4, switches on one of wp, wv, wr, wsa, wsg for n = 4 to 8, biasPrior for 9 and 10, gravity for 11 and plane for 12. Isolate(n, P) then zeroes the level weights of every feature level except n when n < 4. For n = 9 or 10 it zeroes biasWeights[10 - n], so only one of the two bias priors is left. The kTerms name table sits beside them. None of these is used anywhere else, so the namespace only adds distance between the test and its setup.

I plan to move all of this into the test body. The term names become a local table. The option setup goes inside the loop. The mapping from term to weight becomes a table of ten float pointers: feature, wp, wv, wr, wsa, wsg, biasPrior, biasPrior, gravity, plane. I zero them all and set entry max(term - 3, 0) to 1. Checking the indices: terms 0 to 3 map to 0, feature. Terms 4 to 8 map to 1 to 5, wp through wsg. Terms 9 and 10 both map to biasPrior at 6 and 7. Term 11 maps to gravity and 12 to plane. That is the same as the old chain of conditions. One difference is that this form first zeroes every weight in the table before setting one. The old helper also assigned every one of these explicitly, so the result is the same. The level and bias-weight zeroing after BuildScene stays as two short statements with a comment. I am keeping it rather than folding it into options, because it acts on the built problem.

The other choice would be to keep the helpers and only add comments. But single-use helpers with magic term numbers are the confusing part, and with the table the mapping is visible next to where it is used. The new code uses std::max, so I need to check that <algorithm> is included; it probably is already for std::fill_n.

Nothing else in this file should change. The rest of the test, including fixedPlanes = 1, the Perturb call and the comparisons, stays as it is. The check is that the test still passes for all thirteen terms with unchanged names in its failure messages. If the table mapping were off by one, the term whose cost is compared would be wrong, but the test would not catch that as a mismatch, since the normal equation and the cost come from the same scene.